The waveform pane's drawing arithmetic misbehaves on unusual inputs. A peak at or below 2048 makes the vertical scale divide by zero or flip the trace. A nonsensical trigger delay can make the time axis try to draw an enormous number of ticks. Out-of-range float-to-pixel conversions are undefined. The drawing should stay bounded and sensible for any capture.

This header in namespace tavolin already exposes pure helpers such as zoomFactor and peakMillivolts, so the logic can be tested apart from rendering. I want the rest of the pane math handled the same way. The sample-to-y mapping divides by 2 * (peak - 2048). When peak equals 2048 that is a division by zero, and when it is lower the sign flips and the trace draws upside down. In that case I scale by the converter's full range of 2047 instead. The result is truncated and clamped to yMin .. yMax. For the time axis, the ticks run from floor(delay / step) + 1 up to the upward value of tEnd / step minus 1, where tEnd = DatLen * dT + delay. I return at most 1000 ticks, and a TickRange marks empty when last < first, so a bad delay cannot stall drawing. The amplitude label keeps only the leading digit times the step, so 734 gives 700, saturated to int.

Every float-to-int pixel conversion needs truncToInt. It truncates toward zero, saturates to the int range and maps NaN to 0, because a plain cast of an out-of-range value is undefined. The drawing code probably still needs to switch over to these helpers. Tests should pin down:
- the peak ≤ 2048 fallback
- clamping at yMin and yMax
- the 1000-tick cap
- the empty range
- 734 giving 700
- truncToInt on NaN and ±infinity